Our image tests compare renders against references by averaging small blocks of pixels, so that rounding noise between platforms does not break them. Several test files each carry their own copy of this comparison, with different block sizes and slightly different code. The copies can drift apart and every new picture test grows another one. I want one shared comparison that every picture test uses, giving both the mean and the largest block difference for any block size, with thresholds and behaviour unchanged.

Today the render reference test defines its own image_difference_t with mean and largest, a block_mean that sums into an int32_t, and a compare over whole blocks and three components. The rtrt window test has its own block_mean and repeats the same loop inline with 16-pixel blocks. The scene archive test hard-codes 8-pixel blocks over 24 by 16 of them and keeps only the largest. The sky, nd and custom nd editor tests each have a 2 by 2 version that subtracts the block sums and divides by 4. These are all the same measure written several ways.

I will move the struct and one block_mean_difference(a, b, block) into a shared testing header and call it everywhere, keeping each caller's block size and thresholds. Difference of sums over four equals difference of means up to floating point, and an integer or double sum is exact for 8-bit values, so results should not move. The archive test's fixed 24 by 16 grid becomes w/8 by h/8. That is probably the same grid, but I still need to check the render size there. Headers like cmath and algorithm can go where nothing else uses them.

Edge cases: only whole blocks are visited, so trailing rows and columns are ignored, as before. Sizes must already match, which callers assert. An image smaller than one block would give a zero count and an undefined mean, so I should guard that. A small test of the helper should pin down that identical images give zero and that one changed pixel shows up divided by the block area. It should also check that pixels past the last whole block have no effect.